The Dialogs service only offers message boxes that block until the user answers. Some notices, such as error reports, should appear without stopping the program, so the event loop keeps running and timers keep firing while the box stays open. Tests need a way to see such a box, leave it open, and later close it as the user would, then check what runs afterwards.

Today Dialogs has Message, which returns an Answer once the user presses a button. FakeDialogs records every Message call as a Shown entry of kind "message" and answers from a queue, falling back to Ok. That fits modal boxes but not one that returns at once and tells the caller later, through a callback, that it was closed. I am adding a pure virtual ShowMessage(caption, text, icon, closed) to Dialogs. The Qt implementation creates a non-modal QMessageBox that deletes itself on close and calls `closed` from the event loop. So FakeDialogs has to implement ShowMessage too, or it no longer compiles.

In the fake I record the call with a new kind, "box", so tests can tell it apart from the waiting "message". I keep the callback in a vector of open boxes instead of calling it right away, because the point is that the box stays open until the user acts. OpenBoxes lets a test check that something is showing. CloseBoxes closes every open box, oldest first. It swaps the vector out before calling the callbacks, so a callback that opens a new box does not change the list being walked, and that new box stays open. Tests should check that `closed` has not run until CloseBoxes is called, and that it runs exactly once after.